The desktop settings screens need tests that hold them to the design, because today they only check texts and visibility. In the log-out confirmation, Cancel and Log out should be plain text buttons: the label in the accent blue, with no fill of their own, so the card shows through. In the change-password dialog, the three fields should stand out from the card with their own fill and an outline. The About tab should show this build's real version line, "Plovera <version>(<build number>)". The tests should fail whenever any of these drifts.

Today the settings screen tests open the log-out dialog and check only that the confirm button reads "Log out", that a tap outside leaves the dialog open, and that cancel closes it. The change-password test opens the dialog, waits for changeOldField to be visible, and closes it again. The screenshot loop sets the OS and refreshes the platform theme, then grabs each settings tab. Nothing checks how the buttons and fields are drawn, and nothing checks the about line of tab index 3. A regression in colour, fill or version text would still pass, so the tests need to pin these down.

For the dialog buttons I check two things on both dialogCancel and dialogConfirm. First, the buttonText colour is exactly 0x6F7DFF. Second, a pixel near the button's left edge, 3 points in at half its height, matches AppTheme's backgroundColor in a grabbed window image. I sample at the edge and not the centre because the label sits in the middle. Any fill would show at the edge, while the card colour shows there only if the button has no background. The grab has to be scaled by devicePixelRatio. The dialog may still be animating when it first becomes visible, so I call waitStill on dialogConfirm first and poll the pixel with TestWait::until. If it fails, the message prints the colour that was actually found. Both helpers come from item_wait.h, which the test needs to include.

For the password fields, a pixel check on a thin outline would be fragile. Reading properties is more direct: each field's background item must exist, its colour must differ from the card's backgroundColor, and its border width must be 1. border.width is a grouped property, so I read it through QQmlProperty, which needs its header.

For the About tab, the version line only reflects the build when the real device information is in place. In the screenshot loop I set Platform's device info to a fresh SystemDeviceInfo before the tabs are visited. Then, at index 3, I compare aboutVersion against "Plovera " joined with PLOVERA_EXPECTED_VERSION, then the build number in parentheses. This is the same format the mobile drawer uses after its word "Version". Those two macros have to reach the test target from the build, so the build configuration still needs a look to make sure they are defined for this test. Placing the check inside the loop means it runs for every OS and look row, which is what I want.

The exact colour comparison in the pixel check assumes the card is a flat, solid colour at that spot. That is why I wait for stillness instead of loosening the match. I do not need a tolerance like the one in the account page tests, because here I compare against an unscaled solid fill.